Entry names stored in UTF-8 that start with a multi-byte character followed by a colon, such as "é:évasion.txt" or "/日:x.txt", get through the check for drive-prefixed names. Windows treats any single character before a colon as a drive, so these names can point outside the target folder. They should be refused with the same message as "C:évasion.txt".

In check_entry_name the name is first checked for an empty name, for a length that does not match ext.name_length and, when ext.name_utf8 is set, for valid UTF-8. After one leading separator is dropped, the drive test only looks at name[1] == ':'. That works when every character is one byte. In a UTF-8 name, though, a first character like "é" takes two bytes and "日" takes three, so the colon sits at name[2] or name[3] and the test misses it. I need the position just after the whole first character. A small helper can step one byte forward and then, only when ext.name_utf8 is set, skip the continuation bytes (those matching 10xxxxxx). Names that are not UTF-8 are probably in a single-byte code page, so one byte there is one character and the behaviour stays as it is.

The existing name[0] != '\0' guard still comes first. Because the name has already passed the UTF-8 check, and a terminating NUL is never a continuation byte, the skip cannot run past the end of the string. I am keeping the test narrow, one character and then a colon, and not refusing every colon. While I'm here I'll split the long UTF-8 validity line so it fits the line width. The Utf8Names list of refused names should gain "é:évasion.txt" and "/日:x.txt". The second one also covers a leading separator in front of a three-byte first character.